Every end-to-end site test (packets, summary, stations, schedule) repeats the same setup: a temporary directory with a data folder, a local mosquitto broker, a Kandela.ini holding the broker address, application ID and SyncTime off, and main-window options pointing at lim.ini and secret.key. Each also has its own copy of a deadline loop that pumps the Qt event loop. The copies drift, and a new site test has to paste all of it again. I want one shared way to set up a site and to wait on the event loop, so each test only states what is specific to it.

Today the packets site test, like its siblings, builds everything itself. It makes a TempDir, creates a data subfolder, and starts a MosquittoBroker under the temp root's broker folder. It then opens a TFastIniFile on Kandela.ini, writes Server as 127.0.0.1, the broker's port, ApplicationID 1 and SyncTime false, adds its own keys (FormSendPackets, FormJoin, FormRadioPackets "0" = -1) and saves. It fills TFormMainMQTT::Options by hand with dataDir, profileFile and keyFile. Its Until runs a loop: check the deadline, processEvents for 20 ms, pump the test's own MQTT client if it is connected, then sleep 5 ms. The summary, station and schedule tests carry near-identical copies. The only real differences are the extra ini keys and the per-iteration work.

I plan three shared pieces. SiteFixture owns the temp root and the broker. It exposes Root, Data, Port and BrokerAddress, and a WriteSettings that writes the common SETUP keys, hands the store to a callback for test-specific keys, and returns whether the save succeeded, so callers can keep using QVERIFY. MainWindowOptions builds the window options from a data folder. RunEventsUntil takes the condition, the patience and an optional hook that runs each iteration. I prefer a callback over a plain map of extra keys because the tests write strings, bools and integers across different sections, and the callback keeps that typing. An optional hook, rather than separate helpers, covers both the station and schedule tests, which need no extra work, and the packets and summary tests, which must drain their own MQTT clients.

There are a few points to watch. WriteSettings must write the common keys before it calls the callback, so a test could still override one if it ever needs to. The helper must keep the old pacing (20 ms processEvents, then the hook, then a 5 ms sleep), because the hook order matters. In the packets test the client is processed right after Qt events. In the summary test, received messages are collected only when a payload has length. BrokerAddress must produce exactly the "127.0.0.1:port" the simulator used to get. Root must be the same folder SimProcess used to receive, and Data must be Root/data, since the test reads join.csv from there. The fixture lives as a member, so the broker probably now lives until the test object is torn down rather than only until the setup function returns. That looks harmless, but I should check it.

The comments that explained SyncTime in the packets and summary tests now sit on the WriteSettings call, because the key itself moves into the fixture. The packets test also has to switch ConnectClient to fixture_->Port(), and it must drop its thread include and its TempDir using-declaration.

Beyond this file, the same edit goes into the summary, station and schedule site tests. The station test also needs AppTestSupport, which is probably where RunEventsUntil lives; I still need to confirm where it and MainWindowOptions are declared. The support folder gets SiteFixture. Any other site test that copies this pattern should probably be moved over as well.

No behaviour of the console changes, so the main check is that every site test still passes unchanged. The useful properties to pin down are these: RunEventsUntil returns false once the patience runs out and true as soon as the condition holds; the hook runs once per iteration; and WriteSettings fails the test when the store cannot be saved.